The web page menu entry and the logo button in the main window should open the program's web page in the user's browser, and both must open exactly the same address. Today they are not pinned to one place and can drift apart. After the logo is clicked, keyboard focus should go back to the update button rather than staying on the logo. This keeps the window ready for keyboard use.

The main window has two ways to reach the web page: the act_HvwebPage menu action and the btnHvweb logo button. Nothing ties them to one address, so they probably each carry their own copy of the URL or their own open call, and it is easy for the two to differ. The logo is also a push button, so a click probably leaves focus on it. I want both paths to go through a single routine that builds the address once and hands it to QDesktopServices::openUrl. After the logo click, that routine, or the click handler, sends focus back to btnGenUpdate. Any existing separate open code for the logo then goes away, and both the menu action and the button connect to the shared path.

For the test, opening a real browser is not an option. QDesktopServices::setUrlHandler lets me register a QTextBrowser for the https scheme. Its setSource slot then receives every https address the program asks the system to open. I capture the source after triggering the menu action, clear the browser, and capture again after a mouse click on the logo. The test then checks that the menu opens the expected site, that the logo opens the same URL, and that focus lands on btnGenUpdate. The handler has to be unregistered afterwards so that later tests do not route through a browser that no longer exists.